Nudger has no spell checking today, so writers get no help finding misspelled words. I want spelling checked as they type, with a way to jump to the next misspelling and to pick a language. When something goes wrong, the writer should see a plain message, such as no dictionary being installed, no misspelled words left, or the dictionary still loading.

The strings header holds every message Nudger shows the writer, written in its plain first-person voice. Right now it has nothing a spelling feature could show. The main window is about to gain a Next Misspelling item on F7, a Check Spelling toggle and a Spelling Language menu, and the checker loads its dictionary on a worker. So three situations need words. The first is that no dictionary is installed at all. The second is that the writer asks for the next misspelling and there is none. The third is that the writer asks while loading has not finished. I keep these beside the other messages rather than inline in the window code, so the wording stays in one place.

The no-dictionary message should help the writer act. It takes a %1 placeholder for a Debian package, used twice: once as the name and once in the apt command. A comment above it documents that placeholder. Picking which package fits the locale belongs to the caller, and I still need to check how that is done. A test could check that the message with the placeholder filled contains the package name both times.